When a chat is waiting for attention and the user clicks the tray or dock icon, the main window should not simply come up. The click should first bring up the waiting chat and take it off the attention queue, and only later clicks should raise the main window. Today the waiting conversation is easy to miss, because the icon click does not lead the user to it.

The shell's dock-icon click handler, onDockIconClicked on MainWindowController, probably just raises or toggles the main window. It probably never looks at the chat manager's attention stack, which is where controllers flagged with needsAttention are queued through addChatDialogControllerToAttentionStack. What I want is an ordering. If the stack holds a chat, that chat is shown and popped on the first click. If the stack is empty, the handler falls back to its current main-window behaviour. I would rather have the handler ask the chat manager for the next waiting chat than have the shell keep its own list, because the attention stack already exists and owns that state. I still need to check how the manager exposes the pop and how a shown chat is marked as handled. The size query attentionStackSize is what I test against.

Edge cases: a second click with the stack empty must not show the same chat again. An entry whose controller was closed in the meantime should be skipped, and I need to check whether the manager already prunes those. The test builds the shell with initSingleton, queues a RecordingChat that needs attention, and calls onDockIconClicked by name. That only works if the handler is a slot or invokable. The test expects shown to equal exactly {true} and the stack size to be 0. After a second click, shown must still have size 1. At the end it calls destroyInstance to tear down the singleton.